Several effect headers, overdrive's among them, still declare per-effect hooks for datarefresh, close and get that do nothing or only copy the params back. They make it look as if each effect handles those entry points itself. Trim each header's interface down to the hooks that effect actually uses.

In the overdrive header, overdrive_clear and overdrive_release are declared next to init, configure and process. Their definitions are empty bodies, and overdrive_report only returns fx.params. Compressor, distortion, AM, denoise, wah, bass, pitch and vibrato carry the same boilerplate. A reader of these headers would expect vemomix_datarefresh, vemomix_close and vemomix_get to dispatch into each effect. For overdrive that dispatch is dead weight: reporting is a copy of the stored params, and there is no history to clear and no heap to free. I'm dropping the three declarations here along with their definitions. Effects that do real work in one of these hooks keep that hook, as vibrato keeps its release and pitch keeps its clear.

Any caller that still uses overdrive_clear, overdrive_release or overdrive_report will stop compiling. The engine's datarefresh, close and get paths need a look so they read the params directly and skip overdrive where nothing needs doing. A test should check that get still returns the configured overdrive params after vemomix_set and after datarefresh.